An export can currently be aimed anywhere, including inside the book's own folder. A user who picks the book folder itself, its "pages", ".cache", ".git" or snapshot folder, an existing book file, or a path that goes through a link in the book to somewhere outside it can overwrite or scatter files into the book or follow that link out. Exports should refuse such targets with a clear error that names the path. Export locations outside the book, and inside its "exports" folder, should keep working.

Right now exportWith takes the `to` path as given and goes straight on to the dpi check and then to rendering. Nothing compares the target with `root`. The rest of the book code is gaining checks through BookPaths::linkOut and refuseLinkOut, so that nothing is read, written or deleted through a link that leads out of the book. Export is one of the places that writes files, so it needs the same guard plus a few rules of its own. I'll put these in a checkTarget function and call it first in exportWith, before the dpi check.

Two separate views of the path matter here. First, lexically: I make both paths absolute and normalize them, and take `to` relative to the root. If that relative path does not start with "..", the target is named inside the book, and linkOut walks it part by part to find any link that leads out. I refuse if it finds one. Second, physically: canonical on the root and weakly_canonical on the target, because the target may not exist yet. If the real target lies in the real root, I refuse when it is the root itself ("."), when its first part is one of the book folders ("pages", ".cache", ".git", SnapshotHistory::folderName), or when it already exists and is not under "exports". I use symlink_status so that a dangling link still counts as existing. If canonicalization fails there is no book folder, so I return without refusing.

All refusals throw ExportError with code 7 and the message "Cannot export to <path>: " plus the reason. Tests should cover: the book folder itself, a path under "pages", an existing book file such as the book file at the top, a link inside the book that points outside, a fresh name under "exports", and a target outside the book, which must still be allowed.